A capture that outgrows memory stalls when a full chunk goes out to the temporary file, because the append path waits on the write, which can take milliseconds while the kernel holds back dirty-page writers. Datagrams arrive faster than that, so appending must not wait on disk writes.

Today `WriteOutLastChunk` does the pwrite of the full chunk on the appending thread and then maps that part of the file. I am moving the pwrite to a thread of its own. Only one write is in flight at a time. The chunk keeps being read from memory until `FinishWrite` waits for the write, maps the chunk and frees the memory. An atomic done flag makes the check cheap on every append. I am keeping pwrite rather than writing into a shared mapping, because a full disk has to surface as an errno and not as SIGBUS. A failed write is recorded in `mWriteError`, and that chunk simply stays in memory. If the next chunk fills while a write is still running, the appending thread has to wait for that write before starting the next. `Clear` and the destructor probably also need to wait for the writer before freeing the chunk bytes, and I still need to check that.

The test that reuses one file across many clears has to change. The chunk being filled and the chunk most recently written may both still be in memory. With three chunks' worth of data, the test could therefore see too few mappings. I am raising the fill to five chunks' worth, so at least three are mapped by the time it counts. Its comment should say which chunks are still unmapped, and its message which round failed. The test also keeps checking that reads come back correctly, that the file empties on each clear, and that the descriptor count stays steady.